The floor program is the baseline that kalvir-synth's time and memory are measured against (bench/compare-floor.py). Today it only opens the output BMP and writes it in place. kalvir-synth has to do more: it writes to a temporary file beside the target, flushes it to the disk, and renames it over the target. The floor skips that cost, so the comparison is not fair. I want `floor --replace WIDTH HEIGHT OUTPUT.bmp` to save the file the same way. Without the option, the floor should behave as it does now.

Right now main builds the 54-byte header and the rows, then writes them with one fopen on argv[3], two fwrite calls and an fclose, all checked in a single condition. Nothing is flushed to the disk, and the target is truncated and written in place. kalvir-synth pays for an fsync and a rename on every save, so the floor undercounts by exactly that cost. That is the gap to close.

I will put the writing into its own helper that takes the path, a replace switch, the header, the rows and the image size, and returns 0 on success. The temporary name is the path plus the process id plus ".tmp". Keeping it beside the target keeps the rename on the same filesystem, which is also what kalvir-synth needs. It goes into a 4096-byte buffer, and if snprintf says the name would not fit, the helper fails rather than using a truncated name. It opens the temporary file in replace mode and the path itself otherwise. After the writes it calls fflush in both modes, and fsync on fileno(out) only when replacing. fclose still runs after an earlier failure, so the handle is never leaked. The rename happens only if nothing failed. If anything failed while replacing, the temporary file is unlinked, so the target is left as it was and no stray file remains. Plain mode keeps its old meaning apart from the extra fflush, which fclose would do anyway, and the temporary name, which is built in both modes, so a path too long for the buffer now fails there too.

Argument handling stays small. The option counts only as the first argument with exactly five arguments. The expected count becomes 4 plus the flag, and argv moves past the flag so the width, height and output indices stay unchanged. The usage text and the header comment both mention the option. This needs unistd.h for getpid, fsync and unlink. The comparison script probably has to pass --replace to make the measurement fair, and that still needs a look.

A test should check that both modes produce identical bytes. It should check that a --replace run leaves no .tmp file beside the target and that an existing target is replaced. It should check that a failed write (for example, in an unwritable directory) exits 1 with "floor: cannot write the file" and leaves the old target intact. Finally, it should check that a misplaced flag or a wrong argument count still gives the usage message and exit code 2.